When I type into a settings field and then click a button, such as Restore Defaults, or pick from a choice list without tabbing out first, the field's text is written after the button or list has already acted. Restore Defaults then gets overwritten by the stale text, and the order on the wire is wrong. The field's text should be written first, then the button or list action should run.

Right now `eventFilter` sees the edit lose focus and queues `OnEditKillFocus(id)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That keeps a message box from opening during the focus change. The cost is that the write waits for the event loop. A mouse click moves focus on press and fires `clicked` on release, and both can be handled before any queued call runs. So the restore command (button 2006, `{3, 2, 0x35, 0x35}`) goes out first, and the text typed into 2004 then replaces the default in field (0, 5). A combo selection behaves the same way: its numeric command goes ahead of the edit's text. Making the write synchronous again would bring back the message box inside the focus change.

My plan is to keep the deferral but make it something the dialog can empty. Each edit that loses focus goes on a pending list of control ids. The queued step drains that list. The restore-defaults handler and the list-selection handler drain it themselves before doing their own work, so a write already done is never repeated. `m_focusingBack` becomes `m_ignoreFocusLoss`, because the firmware-install path will probably also need to suppress focus-loss writes. The tests should check exactly two sets, in order: the text command for the edit, then the button's or list's command. For the restore case they should also check that (0, 5) reads back as "1234", meaning the defaults won.